Listing a folder with many entries is slow because sorting the names compares whole strings, with case folding, on every step of the sort. Large music folders should list faster. The order must stay exactly as it is today, including for names that agree in their first several letters, differ only in case, or are very short.

Today ListMatching sorts entries with std::ranges::sort and NameLess over each entry's name. NameLess folds case and, when two names are equal once folded, breaks the tie by their first differing byte. Each comparison walks two strings held elsewhere in memory. In a large folder, most pairs already differ within the first few bytes. So I plan to pack the first eight folded bytes into a std::uint64_t, zero-padded, and sort small slots of prefix and index. Only when two prefixes are equal do I fall back to NameLess. Afterwards I move the entries into the sorted order. I prefer this to caching folded strings, because it keeps the hot comparison a single integer compare over contiguous memory.

This only holds if comparing prefixes numerically agrees with NameLess. Padding with zero must place a shorter name before a longer one with the same start, so no folded byte of a real name can be zero. High bytes must also compare the same way in both. Both points depend on how Fold and NameLess treat bytes, which still needs a look. The test should pin down names that agree through eight letters and past them, names shorter than eight, names that differ only in case ("artisT" before "artist"), and a case where folding changes the order ('E' before '_').